The client simulator only behaves like the 3.1 client. It accepts interface 21–22, asks the plugin for its API number once, hands over the 3.1 function table, and calls onPluginCommandEvent with three arguments. Newer clients (3.3, 3.5, 3.6) hand over longer tables, accept other interface numbers, pass the invoker's id, name and uid to plugin commands, and bring their own Qt. So a plugin's behaviour under those clients cannot be checked today.

I want to pick the client generation to emulate, with `--generation 3.1|3.3|3.5|3.6` and an optional `--qt VERSION|none`. The end-to-end suite should be able to run against any of them.

Today `Client::load` reads `apiVersion` once and checks it against `options.minApiVersion` and `options.maxApiVersion`. On a mismatch it builds the refusal text from the plugin name. It then builds one `TS3Functions` from `makeFunctionTable()` and passes it by value, announcing RD_TS3_FUNCTION_COUNT members. Both `deliverPluginCommand` and `firePluginCommand` call `onPluginCommandEvent` with handler, plugin name and text. Nothing in the process answers a `qVersion` lookup. A plugin that chooses its interface from the host's Qt, or that has to cope with a bigger table on the stack, is therefore only ever exercised against one client.

The differences between generations are small and fixed, so I'll describe each generation with a few fields: accepted range, table size, version text, and whether plugin commands take six arguments. A lookup, `findGeneration`, returns one by name. I'm not spreading this through more `LoadOptions` knobs, because the generations are what users and tests think in. An empty generation keeps the current 3.1 path and still honours the existing min/max options. An unknown name must fail the load, with the same cleanup the API-mismatch branch does: clear the active client, `library_` and `hasPlugin_`, and close the library.

The table is the delicate part. It goes by value, so the size the caller pushes matters to the callee's frame. Setting extra fields on the existing struct would not reproduce that. I'll build a wider struct: the base table followed by slots up to the widest generation, 230 members. I'll pick the exact prefix size through a switch over templated prefix types, and call `setFunctionPointers` through a pointer cast by way of `void (*)(void)`. The 209-member case falls through to the ordinary call.

Every extra slot is a template instance that knows its own index. A call to one prints to stderr, notes it on the active client, and returns `ERROR_not_implemented`. No plugin built for 21 should ever reach those slots. The existing memset afterwards now covers the whole wide table, so a plugin that kept a pointer instead of a copy is still caught.

The six-argument command needs the sender's nickname and unique id. I'll move both call sites into `callPluginCommand` and read those values from the model under `with`. `firePluginCommand` passes 0 as the sender, so the lookup probably finds nobody and sends empty texts. For generations with a `version`, I set `clientVersion` so the plugin sees the right client. I also call `apiVersion` a second time and note it if the answer changes, because the real client asks more than once.

The refusal text for a generation shows the number rather than the name. `qVersion` is exported unmangled outside Windows. Its value sits in a global guarded by a mutex: empty means null, "none" forces null, and the default depends on the generation. The result is copied into a thread-local string so the pointer stays valid after the lock is released.

Beyond this file, the header needs the generation and Qt fields on `LoadOptions`, the `Generation` struct, `callPluginCommand` and an atomic flag for the six-argument form. The command-line program needs the two flags. The e2e fixtures should read `RD_E2E_GENERATION` and a connect-delay variable. The identity test should then expect interface 26 under 3.6 and 21 otherwise, and exactly one log line naming the generation's version text, with "(client Qt version)" when a generation is set and "(default)" when not. One gateway lifecycle test's strict empty-events expectation probably needs relaxing to "nothing about the stopped handler", since other generations may emit unrelated events.